A single headless sync (`--once`) reads new files exactly as it finds them, so a track still being copied in can be taken half-written. It should instead wait briefly for files written just before it and leave only those still being written. The wait should be configurable as `sync/fileSettleMs`, and the run should tell the user which files it left, since no later sync follows to pick them up.

In `runSyncs`, only the watching mode gets a `ChangeWatcher`. With `once`, nothing adjusts the engine's scanner, so its fresh-file age stays at its default of zero and every file is taken as it is. The scanner can leave files written too recently, but in a single run that would be wrong: no later scan ever comes to take them, so they would silently never sync. So in the `once` branch I set the leave age from `config.fileSettleMs` and also turn on waiting, so the scan waits out that age for files that are merely fresh. What it still leaves are those that keep changing or that a process holds open for writing. A zero setting then means only files held open for writing are left.

Because left files are now a real outcome of a one-off run, the progress printer should list them. I hand it a callback reading `filesLeftStillWritten()` from the scanner. `ProgressPrinter` probably needs a `setFilesLeft` hook added. I should also check that the engine outlives the printer, since the lambda keeps a reference to the scanner. Tests should pin down three things in once mode: a just-written file is waited for and then taken, a file held open is left and reported, and the negative-setting clamp already covered by the config test holds.